On a machine without any installed printer, 打印 asks for a PDF file under a generic name "record.pdf". If the print fails, the window silently stays open. The user should get the chemical's name as the proposed file name and title. A failure should be reported, and cancelling the file dialog should quietly leave the window open.

Right now Command1_Click works out inline whether the printer has nowhere to print. That is the case when there is no output file name and either the format is already PDF or QPrinterInfo lists no printers. It then asks for a file with a fixed "record.pdf" name. A failed print just returns false with no message. The condition deserves a static needsFileName on PrintForm so a test can check that the program's own printer starts in that state. The form doesn't know which record it prints, so I'm adding setDocumentName. The caller in RecordCommands::print_Click can pass the current list item's text, with '/' replaced so it stays a valid file name.

The file name falls back to "纪录" when no name was set. ".pdf" is appended unless the name already ends with it, because names can contain dots. The name also becomes the printer's docName, and overwrite confirmation is turned on. Cancelling or returning an empty path returns false without any message. A failed print shows a warning and keeps the window open. The printer's format and file name are still reset afterwards, so the next print asks again. A test should check the proposed name and filter, that a cancel is silent, that an unwritable path gets the warning, and that a real path produces a PDF containing the record's text.